The command tests all share one process-wide AppSession that gets reset between tests. State can leak from one test to the next, and the tests assume a single global session. Each test should run against its own independent session, so tests stay isolated and the code under test works with whatever session it is given.

Right now ShareCommands::SetUp takes the address of session_testing::test_session() and calls reset_test_session on it with the library path. Every test therefore runs against the same long-lived object, and isolation depends on the reset clearing everything. Other suites follow the same pattern, and the dispatcher helpers (invoke, call, invoke_async) seem to find the session implicitly. Once invoke takes the session as an argument, each fixture needs a session of its own. The fixtures that call the dispatcher also need thin call wrappers that pass *session_.

I'll have the fixture own the session through a shared_ptr member, owned_session_, built by session_testing::fresh_session(library_). I'll keep the raw session_ pointer so the test bodies don't change. Resetting a global is the obvious alternative, but it keeps the leak risk and hides ordering bugs. The owning member is declared before session_, and it keeps the session alive for the whole test. Tests should check that state set in one test doesn't show up in the next.